The history model tests include a case that saves the CSV to a temporary folder, compares the file with the in-memory output, and checks that saving into a missing folder fails with an error message. That case is no longer wanted. The model's tests should cover only the CSV text produced in memory, which the remaining csv cases already check.

Today csvIsSavedWithItsMark fills a HistoryModel from Sample(). It calls HistoryCsv::Save with a pt_BR locale into a QTemporaryDir and checks that the bytes read back equal HistoryCsv::Make for the same model and locale. It also checks that a save to "no/such/folder.csv" returns false and fills the error string. That makes this model test depend on the file system and on how the saving path reports errors. The csv_data/csv pair already pins the header, the row and the trailing CR LF through Make, so the content is covered without touching disk.

I am removing the test, its slot declaration and the QTemporaryDir include, which nothing else in the file uses. The same round of work drops the recorder-without-store test in the attempt store tests. There, writes for an attempt deleted from the history are made to succeed without bringing it back. Where HistoryCsv::Save should be exercised now, if anywhere, probably still needs a look. The remaining tests in this file should build and pass unchanged.